Finishing a fragmented MP4 in place currently takes five steps. After the commit, the file still needs a pass that rewrites the header of every fragment and then retags the first box. Until that pass finishes, the file is a patchwork of free boxes. The result is also an unusual layout that some readers may dislike: many free boxes, and media data boxes that only reappear at the end.

The finished file should be the plainest form, "ftyp mdat moov". The commit should be the last write. Files left half-finished by the earlier scheme must still be completed and end up identical.

Today, after building the index inside free space and flushing it, the finisher commits by writing an 8-byte (or 16-byte past 4 GiB) header that turns the empty movie box into a "free" box reaching to the end of the marker. Then `HideFragments` does the rest. It shrinks the marker into its own 16-byte free box and retypes every "moof" as "free". It flushes, then rewrites the first box back to its original size as "free" tagged with `kFinishedTag`, and flushes again. That is one write per fragment plus two more after the commit. A crash in between leaves work that must be resumed from the marker. All of it exists only because the commit box is "free": FFmpeg skips a free box's contents, so the media data boxes stay hidden until they are exposed again afterwards, though FFmpeg itself needs no "mdat" box once the movie box has the sample tables.

If the commit writes "mdat" instead, one box covers the empty movie box, every fragment header, every media data box and the marker's header. Sample tables may point anywhere in the file, and bytes inside a media data box that no table names are ignored. So the file is finished at the commit, and steps 4 and 5 disappear. I fold the header write and the flush into one `WriteCommit` with the type fixed to "mdat", and drop the generic `WriteBoxHeader`. Keeping "free" and merely retagging less would not help, because the mdat boxes would stay hidden. Rewriting each fragment as mdat would keep the per-fragment writes I want to remove. The size rule of 8 bytes up to UINT32_MAX and the 64-bit form above it stays as it was.

The finished file no longer carries the `OvFd` tag, so recognising a finished file needs another route. I will check the movie box's children headers for "mvex" in `MayAnnounceFragments`. That takes a few small reads without parsing the index. A child header that is not whole is treated as "may", and the full reading decides. The resume path for the old scheme has to stay: a "free" commit followed by a movie box, with fragments still typed "moof", should be turned into the new "mdat" commit and reported with `resumed` set. `IsFinishedMark` and the old-commit detection now describe earlier versions, so their comments change. The header comment and the `fragments` field comment must say that headers are hidden, not turned into free space.

The test should pin the top level to exactly ftyp, mdat, moov. The mdat should sit at the offset of the old movie box. The only bytes changed below the kept length should be that box's 8-byte header. A second finish should report AlreadyOrdinary and leave the bytes untouched. Retagging the finished mdat as "free" should simulate the old interrupted state; finishing that should report Finished, set resumed, and reproduce the same bytes.